The CBOR reader accepts a map that gives the same key more than once and keeps every entry. Two readers of the same manifest data could then disagree about what that key means. Decoding such a map should fail instead. Separately, when a map built in code holds equal keys, its encoded output should be deterministic rather than depend on how the sort happens to order them.

Today the map case of `CborValue::Reader` checks that the announced count is at most half the remaining bytes. It then reads each key with `item(depth + 1)` and its value, and appends both to `entries_`. It never compares a key against the earlier ones, so a repeated key goes through unnoticed. I plan to remember where each key starts, and after reading it take the raw bytes it spanned in `data`. Those bytes go into a `std::set<std::string>`. If the insert finds the key already there, decoding returns `std::nullopt`. Comparing encoded bytes needs no equality on `CborValue`, and it matches how the encoder orders keys by `k.encode()`. Declaring the set inside the case needs braces around it, plus the `<set>` include.

On the encoding side, `encodeTo` sorts the (encoded key, value) pairs with `std::sort`. Equal keys can still get in through `CborValue::map`, and `std::sort` leaves their relative order unspecified. Switching to `std::stable_sort` keeps them in insertion order.

Tests should check that a map with a repeated key fails to decode, including one nested inside another item, and that maps with distinct keys still decode and round-trip unchanged.